The simulated fan reports the speed it has at the moment of each report, rounded to a count. A real tester counts tach pulses over a gate. So a fan at 1005 rpm (33.5 counts) should read 990 and 1020 in turn, and a fan that is speeding up should read its mean speed over the gate. Fans with their own speed controller also overshoot a new speed and swing back, which the simulator cannot show. I want the simulator to reproduce both, chosen with `--tach-counter` and `--overshoot`. The existing default fans must read exactly as they do today.

Today `tachCount` does one of two things. Without inertia it returns `steadyRpm` divided by 30 and rounded, plus noise. With inertia it moves `rpm_` first order toward the target since the last report and returns that instantaneous value, or 0 below 15 rpm. That describes no real tester. A counter integrates pulses over the gate and never clears, so the fraction left over shows up in the next reading. A duty command that lands between two reports changes the speed partway through a gate, and that part of the gate is lost today because the target is only read at report time. Overshooting fans cannot be expressed at all.

I split the model into two paths. The plain path is the current one, unchanged, because the kept captures and the end-to-end tables depend on its exact counts. The counting path turns on with `tachCounter` or whenever `inertiaSeconds > 0`, since an instantaneous reading under inertia is the unrealistic case. The counting path keeps a running speed and accumulates pulses. `advance` integrates the pulses exactly over each span: closed form for first order, and a damped second order when `overshootPercent` is set, with the swings decaying at the inertia time constant. A new `drive(duty, t)` lets a duty command arriving between reports advance the fan to that instant and then retarget it. Each report divides the gate's pulses by the gate length, adds `carry_`, and carries the leftover fraction on. `carry_` starts at 0.5 so the first reading rounds. The stopping fan's hysteresis moves into `setTarget` so both paths share it. Spans that are not positive are skipped, and `drive` does nothing before the first report. The caller still needs to invoke `drive` when a duty command reaches the tester; I need to check where in the simulator that happens. Option parsing gets the new flags and rejects overshoot above 90 or without inertia.

The tests should pin several things down. The default fans of all three kinds must give identical count sequences to today's. A 1005 rpm fan must alternate 33 and 34 and sum to exactly 3350 over 100 reports at 1, 0.5 and 0.05 s intervals. Under inertia each reading must match the analytic mean over its gate, and the counts must add up to the pulses.